The console colour enumerators and the console's line members still carry Turkish names: Renk::Kirmizi, Renk::Siyah, Renk::Mavi and Renk::Yesil, plus satirlar, metin and renk. Meanwhile more and more of the surrounding code and its comments are in English. Mixing the two makes the code harder to read and to search. The colours, and the console's line list, signals and fields, should have English names everywhere they are used. That includes the notice-mail sender. What the operator sees must not change: the same messages in the same colours.

The notice-mail sender, NoticeMail::MailGonder, writes every outcome to the console through KonsolaYaz with a colour. Failures are red: a report folder that cannot be created, a report file that cannot be written, each refused recipient, and a MailError or std::exception caught while sending. The two success lines, naming the declaration and the addresses reached, are black. At present these are spelled Renk::Kirmizi and Renk::Siyah. Renaming the enumerators to Red, Black, Blue and Green leaves every one of these call sites naming a value that no longer exists, so each one has to follow.

I am keeping the enum type name Renk itself. Renaming it would touch every signature across the project for no gain in this step. I am also leaving the Turkish operator-facing strings and the method names such as MailGonder and KonsolaYaz as they are. The strings are product text. The method names belong to a wider interface, and renaming them is a separate decision. In this file the change is purely mechanical. Each red call stays red and each black call stays black. The control flow around transport_.notSent(), the rethrow when stopsSending() holds, and the plan_.MesajGittiKaydet call all stay as they are.

The same rename reaches other places. TestMail and HourlyCap have their own colour calls. The colour-word table maps KIRMIZI, SİYAH, MAVİ and YEŞİL to the new enumerators, and its lookup functions get English names. ConsoleView's ekranRengi switch has to list all four cases so no warning appears. Console's Satir, satirlar, satirEklendi and temizlendi become Line, lines, lineAppended and cleared, and the view's connections change to match. Any other code that still uses the old names probably needs a look, because it will simply stop compiling.

No new test is needed. The existing tests already check that each console line's text and colour come out as expected, and after the rename they should pass once their own uses of the old names follow: the HourlyCap limit report is red, red, black, and the TestMail success line is black. A mis-mapped colour, such as Siyah turned into Red by mistake, would be caught there. The colour-word table still accepts both the dotted and the ASCII spelling.